Drawing the main flow and working charts for many units can take a long time, and there is no way to see how far it has got or to stop it. Users want progress reporting after each unit and a way to cancel, with a clear "interrupted by user" error.

Right now DrawMainCharts clears both charts, then loops j from 1 to unitCount. For each position it builds a series, colours it, and attaches it to flowChart and then to workingChart. Series 1 also gets the bands of firstUnit. Only after the loop are both charts repainted. A bad cell or a missing stage table throws part way through: the series attached so far stay, and nothing is repainted. Cancellation should stop the drawing in exactly that way, so I'll throw from the same loop. That way the caller handles it like any other failure and doesn't need a second way out.

I'll add an optional DrawingProgress callback, a std::function taking done and total and returning bool. It defaults to empty, so existing callers keep their behaviour. It is called once per unit, after both charts have that unit's series. If it returns false, the loop throws an ECancelled error built by ChartsCancelled, with the message "Построение графиков прервано пользователем". An empty callback must never be called. A test should check several things. An empty proceed draws everything and repaints. A callback sees done go from 1 up to unitCount, with total equal to unitCount. Answering false at position k leaves k series on each chart, throws ECancelled, and skips the repaint.